The render command writes its PNG through an old output helper that bypasses the file-system abstraction the other commands now use. It should write through that abstraction, handle "-" as standard output, replace files atomically, and report write failures in the same wording as the other commands.

Right now runRender encodes the page with pngBytes, bails out if the result is empty, and then calls writeOutput from input_files.h, which takes a path, the bytes and an out-string `why`. On failure the caller builds the message itself as "path: why" and returns the result of inputError. That keeps render's error wording and its write behaviour separate from the other commands, and it goes straight to the real disk instead of through FileSystem. The new writeOutput in output.h takes the FileSystem, a path and a byte span. It sends "-" to printOut and everything else to writeFileAtomically. It reports failures itself, including the case where restoring the old content failed, and returns a bool.

So runRender gains a FileSystem& parameter, includes output.h in place of input_files.h, passes the PNG string's data as a std::uint8_t span, and maps true/false to 0/1. The empty-PNG check stays as it is. The call site in the dispatcher and the declaration in commands.h probably need the new signature too, and that still needs a look. I'd add tests that "-o -" puts the PNG bytes on standard output, that a failing write exits 1 with one "无法写入文件！" message, and that a failed write leaves the existing file unchanged.